The BMP status enum's enumerators (Ok, Truncated, BadHeader, Unsupported) are written in plain CamelCase. Most constants in the codebase carry a k prefix, such as kIconType, kDirectoryHeaderSize, kInfoHeaderSize, kWhite and kFaceSide. That makes BmpStatus the odd one out, and it reads inconsistently wherever it sits next to those constants. Rename the enumerators to follow the project's constant naming, and bring every user along: the decoders, the icon reader, the checker that turns statuses into messages, and the tests. The statuses' meaning, order and underlying type must stay exactly as they are.

BmpStatus is a scoped enum over std::uint8_t with four values. Ok comes first, then Truncated, BadHeader and Unsupported, and each of the last three has a comment saying when it is returned. BmpImage and IconImage both default their status to BadHeader. The enumerators are named like types, while every other constant I touch in these files carries a k prefix: kInfoHeaderSize in readHeader, kDirectoryHeaderSize and kPngSignature in decodeIcon, and zp::kWhite in the tests. Nothing is broken. This is purely about naming consistency, so the change should be mechanical.

I want each enumerator to keep its position and its comment, with only the spelling changed. That keeps the numeric values the same. Any code that stores or compares the raw byte, if such code exists, keeps working. It probably doesn't exist, but the order costs nothing to preserve. I also considered leaving old-name aliases inside the enum for a transition period. There is no outside consumer I know of, and aliases would leave two spellings in use, which undoes the point of the rename. I will rename in one go and let the compiler find every stale use. Because the enum is scoped, each use is written as BmpStatus::Name, so a missed site fails to compile instead of silently binding to something else.

The sites that have to change are these. The header's enum and the two default member initialisers. readHeader and the rest of the DIB decoder, which return these statuses. decodeIcon, which has several failure returns plus the success assignment and the check of colour.status. The checker, where bmpProblem switches over every enumerator, and where decodeBmpFile, visibleMaskPixels and checkFace compare against Ok. And the tests. In bmpProblem the switch must still cover all four cases, so that a future enumerator triggers a switch-coverage warning if the build enables one. The fallback string after the switch stays as it is. The comments "null unless status is Ok" and "empty unless status is Ok" name the status in prose. I will leave those wordings alone, since they still read correctly.

While I am in the checker, a few nearby tidy-ups travel with this work. The JPEG signature test in checkSkin moves into a small isJpeg helper, with the same size check of at least four bytes and the same first three byte values. The ArchiveAsResource test fixture now holds a ScopedResourceLookup, built through a lookUp helper, in place of calling setResourceLookup by hand in its constructor and destructor. Its destructor still clears archiveUnderCheck. None of this changes any message text.

In the tests, the helpers decodedFile and the DIB layout test expect kOk. The two tables of malformed BMP and icon cases keep the same inputs and expected outcomes, only spelled with the new names. The fuzz loop still checks that the status is kOk exactly when the surface is non-null or the pixel vector is non-empty.

The existing tests already pin down the behaviour that matters. Each malformed case maps to the same status as before, and a good file decodes to kOk with the expected pixels. If they compile and pass unchanged apart from the spelling, the rename has kept behaviour intact. I will also search for any remaining unqualified or old-spelled uses outside the files I have edited, in case another tool or test still names them.